The FunctionManage tests carry their own private helper for capturing error lines from the default logger: a nested log channel with its own mutex, level check and line store. The shared test-support code already offers a recording log channel, and other test files use it, so this copy is duplicated machinery that can drift from the shared one. The rejected-record test should capture the logger's error output with the shared recording channel. Its checks stay the same: three error lines, and the second one has the exact "(mprotofunccfgs size = 11) != (FUNC_TYPE_COUNT = 12)" wording.

Right now the test's ErrorLines object adds a private LogChannel subclass to toolkit::getLogger() when it is built and removes it by name when it is destroyed. The channel drops anything below LError, stores ctx->str() under a mutex, and hands back a copy through lines(). None of this is specific to FunctionManage. The shared log_records.h header already has RecordingChannel, which takes a name and a level and exposes texts(). Keeping a second, hand-rolled channel means two capture paths to maintain, and a subtle difference between them could creep in.

I will include the shared header, create a RecordingChannel named "function-errors" at LError, and add it to the default logger before the loop that feeds in records with 0, MEASURE_TYPE_COUNT - 1 and MEASURE_TYPE_COUNT + 1 entries. I considered a small RAII wrapper around the shared channel, but that would just rebuild ErrorLines. Instead I detach the channel by name right after the loop and read texts() afterwards. The shared_ptr keeps the recorded data alive after del(). Detaching before the ASSERT_EQ also means a failing assertion can't leave a channel attached to the global logger for later tests. The mutex and logger.h includes then become unused and can go.

Two points need checking. First, the old channel filtered by level itself, so I need to confirm that RecordingChannel, or the logger's dispatch, also drops records below LError. If it doesn't, warnings or info lines would push the count past 3. Second, texts() must give the bare message that the old ctx->str() gave, so that lines[1] still compares equal to the exact "ProtoBaseFuncInfoSet (mprotofunccfgs size = 11) != (FUNC_TYPE_COUNT = 12)" string. The test should still pin down both facts: each bad record leaves the serialized settings unchanged, and exactly three error lines are captured, with that wording for the 11-entry case.